The undo ring reaches the whole main window (fomPelmor) just to snapshot the current document's text and recolour it afterwards. It should depend only on the document workspace and the syntax colouring. That makes its real needs visible and lets it be built and tested without a window.

UndoRing holds a fomPelmor reference and reaches everything through it. It keeps a ring of ten text snapshots per document, taken before a command changes the text. For that it needs the documents and the current editor, and probably the colouring to repaint a restored text. The same refactor is moving Insertion, Colouring, Projects, PreviewTab and the generators off the window onto Workspace plus the specific collaborators each uses. So UndoRing takes a Workspace& and a Colouring& in its constructor. I'm not giving it a smaller interface, because its siblings share the same Workspace. Colouring now owns the scheme state, so recolouring no longer needs the menu.

The constructor is no longer explicit with one argument, so whoever creates UndoRing has to pass both objects. Colouring must be built first. The .cpp has to swap w.CurEditor() and the doc lookups for ws calls, and still needs checking. A test should pin down three things. Restoring a snapshot recolours the editor in the current scheme. A snapshot is skipped when the text equals the document's newest one. Nothing is stored while automatic creation runs.